Queue rows whose TARGET_LIBRARY has blanks around it or differs in letter case are not matched the same way by every statement. Depending on the library's collation, a row the batch lock takes may be missed by the hold check, release or delete. The result is a row left locked or never ended. Every statement should match a target by one consistent rule, on every engine and collation.

Today the statements compare the target in different ways. The turn's statements (OwnLocked, QualifyingRows) go through TrimmedTarget, which compares LTRIM(RTRIM(TARGET_LIBRARY)) to the name with no case folding. CountOfTarget upper-cases the trimmed column. TargetSpellings accepts a group if either UPPER(TARGET_LIBRARY) equals the upper-cased name or the trimmed column equals the name. On a case-sensitive collation, a row spelled " Archive" is counted, yet it is not listed as a spelling and the trimmed-only comparison never matches it for "ARCHIVE". So what the lock, hold check and release see drifts apart. I want a single rule: UPPER(LTRIM(RTRIM(TARGET_LIBRARY))) = UPPER(name). TargetIs will build it, with no comparison expression passed in, and every caller will use it, TargetSpellings included. That way the spelling list and the final filter agree by construction. The IN-list of spellings stays in front so the index on TARGET_LIBRARY is still used.

Making each statement choose its own comparison would just bring the divergence back, so I am dropping TrimmedTarget. The header comments on Target, TargetSpellings and RowMatch have to describe the rule rather than "either comparison" or "without regard to letter case". The ending statements probably build on TargetIs as well, and I need to check that. A test should queue rows spelled "  ARCHIVE", "archive " and " Archive" under both case-sensitive and case-insensitive libraries. It should then check that all of them are taken, that the succeeded rows are deleted, that the failed one is left unlocked, and that no "no longer locked" line is logged.